The command-line write, diff and read are too trusting. A parameter file that lacks a member or holds a bad value either fills the gaps from the device or fails with a vague "invalid" message that does not name the faulty entry. `list` exits 0 with no repeater connected, and output lost on a full standard output goes unnoticed. I want strict files whose errors name the key and the reason, notes for fiber codes the model lacks, a `--dry-run --type` that needs no device, `--trace`, and `write --backup/--verify/--wait` that picks a device by card number and confirms what it holds after restarting.

Today a write or diff reads the parameter file onto the device's current set, so anything the file omits is quietly taken from the repeater. A file with only empty CANParam and FiberParam gets "Failed to read the parameter file. " with nothing after it. A register of three bytes gets the generic "These parameters are invalid; nothing was sent to the device:". A dry run prints nothing on standard error, and `list` with no repeater returns 0, unlike every other command, which reports "Equipment not connected" with status 3. For a tool that scripts call, these are the wrong defaults. The window's Open can keep values from its pages, but the command line has no pages to keep them from.

I'll have the command line open files through ParameterDocument::applyComplete. It either fills every value the device has or leaves the set untouched and returns a Problem with a path such as "CANParam[0].DataList[3]" and a reason. The old apply stays for the window, because it lets a malformed Route leave the routes as they were. Reusing it here would keep exactly the silent merging I want gone. The CLI prefixes the problem with "The parameter file is incomplete or invalid: ". The one exception is a missing Route, which keeps the "Failed to read the parameter file." wording and now ends with the reason. Elements for channels the model lacks are dropped, and each one gets a "Note:" line. On models other than type 4 the test file carries three fiber baud codes the model does not have. So dry-run, write and diff each print three notes there and none on type 4, and the write ends with "successfully set".

The edge cases in the table each need their own row. One is an empty CANParam with no element whose ChannalID is 1. Others are CANParam given as a number, a DataList of 3 entries instead of 14, a work mode of "5", and a Route that is not six strings of 0s and 1s. Option parsing gets rows of its own too: an empty --device value, and -o followed by something that looks like an option, where the message suggests writing -o=--json. --type without --dry-run is refused, and "--" ends the options so "--json" is taken as a file name. All of these exit 2.

--dry-run --type N should give the same frames as a dry run against a real model N, and the repeater log should stay empty. For output that never arrives, I'll run against /dev/full through runCli with an unbuffered stream. list, list --json and a dry run must say "Cannot write to standard output: " with the device's error string, and read -o - must say "Failed to write the parameter file. ". All exit 2, and the test skips where /dev/full is missing.

--trace writes a timestamp, the open line and each frame out and back to standard error, and standard output must stay byte-identical. For a plain read the open line comes first and the test expects 36 outgoing frames and 36 sixteen-byte replies. Two of those replies answer baud-rate queries. The test injects NoReply on 0xA5, and the trace must then show one "time-out: no reply within 10 ms" before "Read mask data failed".

For --backup, --verify and --wait, the simulator needs a restart after an acknowledged reset and an AckWithoutStore fault. I'll set up two repeaters with different card numbers and write to the second with a backup. The backup must equal a prior read. A 300 ms restart verifies, and the run exits 0. A filter frame that is acknowledged but not stored exits 5 and lists bank 3 of CAN1 on standard output. A 2500 ms restart against --wait 1 exits 4. In every case the first repeater must never see write, bank or reset codes. A backup whose read fails exits 4, and one that cannot be saved exits 2 before anything is sent.